When the test harness launches the game under AddressSanitizer, the sanitizers report problems that belong to other libraries rather than to the game. The X keyboard library's strndup use and D-Bus's kept connection both trigger reports. Those runs should stay free of such noise, so that any report that does appear points at the game's own code.

Right now the harness builds the child's environment from gameEnvironment(server), sets XDG_RUNTIME_DIR to the temporary directory, and starts the Child with that environment. Sanitizer settings come through unchanged from the parent, if it has any. Two reports come from outside our code. The X keyboard library passes strndup a buffer with no terminator, which strndup permits, but strict_string_checks still flags it. D-Bus also keeps its connection alive until exit, and LeakSanitizer reports that as a leak.

I'll append ":strict_string_checks=0" to whatever ASAN_OPTIONS the child already inherits, so the user's own options are kept. If the variable starts empty, the value begins with a colon, which ASan probably tolerates. For LSAN_OPTIONS I'll point at a suppressions file whose path is a build-time macro, VELL_X_SUPPRESSIONS, and set print_suppressions=0. That macro and the file still need defining in the build. A test should show that leaks in the game are still reported.